With --raw, the error for a missing file puts an ASCII colon after the path. Every other Japanese message in raw mode comes out fully in Shift_JIS. The separator after the path should be the full-width colon "：", encoded in Shift_JIS like the rest, so raw-mode output reads consistently.

The CLI test `RawModeWritesItsMessagesInShiftJisToo` checks that a missing file under --raw gives status 2 and an error starting with "kelvane-grep: " plus the Shift_JIS path plus an ASCII ":". So the part after the path currently ends in a plain ASCII colon. The comment says the path and the file layer's message come out as they stand. The fix probably belongs in the file layer's message text, or where it is joined to the path, which still needs a look. It should put the full-width "：" there, which raw mode then converts to Shift_JIS along with the rest of the Japanese text.

I am not changing the leading "kelvane-grep: " prefix, and I am not touching the --gsub message "置換文字列: ". The test should assert the prefix up to and including `sjis("：")`, using rfind at position 0 as it does now. The UTF-8 path without --raw should keep its expectations. If a non-raw missing-file test exists, it probably needs the full-width colon too.